Drawing a test position with "?" marks does not make them offers, so tests that need offers rebuild the game state by hand. Pictures with "?" should give a position with those offers in reading order. The console tests also carry a number-printing test and helper that should go.

Today `position` copies every symbol into `state.map`, including "?". It does not fill `offeredColumns` or `offeredRows`. So `offering` works around it: it blanks the "?" marks and builds the position, then walks the picture again to put the marks back and record each offer. It then calls `Game::restore` with a problem string, `EXPECT_TRUE`, and a fallback game. I'll move the offer recording into `position`'s existing scan, so "?" marks become offers in reading order. I'll stop at `kOfferCount` so a picture with extra marks can't index past the arrays. `offering` then shrinks to building the position, setting player 0's cash, and `restore(...).value()`. A bad picture still fails the test, now by throwing instead of by a logged message. Other callers of `position` that draw "?" will now get offers too, so they still need a look.

In the console tests, I'm dropping `NumbersAndLineEndsAreWrittenExactly`, which printed 0, 6000, -5 and INT_MIN with bars and then called `newLines` with 0, -1 and 3. I'm also dropping `Screen::output()`, since only that test read it. The remaining tests read input, so `pending()` and the in/out streams stay as they are.